One of the TcpConnection tests, SettingsOfTheLayer, puts an EXPECT_EQ assertion as the unbraced body of an if statement. Compilers probably warn about an ambiguous else there, which is noisy and fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In SettingsOfTheLayer, the check that a receive buffer size the socket already has leaves SO_RCVBUF at defaultSize is written as a single-line if with EXPECT_EQ as its body. The assertion macros probably expand to their own if/else construct. Nested under a bare if, that draws a dangling-else warning, and the warning probably turns into an error in a strict build. The logic itself is right: the assertion should only run when defaultSize is at least 50000.

The fix is to put braces around the body. That removes the ambiguity and leaves the condition and the assertion exactly as they are. I could instead restructure the check, for example by folding the condition into the expectation. But that would change what a failure reports, and it is more than the problem needs. Nothing else in the test changes, so no new test is needed. The existing test should simply build without the warning and pass as before. Other unbraced assertions in the suite may be worth a look for the same pattern.